When an alert mail cannot be sent, the log gives almost nothing to go on. It says only "Send mail failed" with the first line of the last server reply. That reply is empty or stale when the failure came before the server answered: an unknown host name, a refused or timed-out connection, or a failed TLS handshake. A recipient the server turns away goes unnoticed. The log should say at which step the session failed and why, in the server's or the system's own words. It should also name each refused recipient, so an operator can fix the mail settings without guessing.

At present every failure in the SMTP client collapses into a plain false. ConnectRemoteServer treats an empty server name and a failed OpenConnection alike. OpenConnection gives up silently when ResolveIPv4 fails. It skips to the next address when ConnectTcp returns null or StartTlsClient fails. Greet closes the connection and returns false, and Authenticate returns 0. Send drops out at whichever command was refused, and it throws away the RCPT reply entirely. The alert mail code can only print the first line of LastReply. When there was no reply, or it belongs to an earlier command, that line says nothing useful.

Part of the cause sits below this class. The platform helpers keep the getaddrinfo error and the errno from the socket calls to themselves. So I give ResolveIPv4 and ConnectTcp an optional out-string for the reason, defaulting to null so other callers stay as they are. ConnectWithTimeout has to report an error number too. When poll runs out of time it should count as ETIMEDOUT rather than vanish. StartTlsClient gets the same kind of reason parameter.

In the client I keep the bool returns and record a stage and a reason on the object. A small Fail helper stores both and returns false, so each return site stays one line. Error codes or exceptions would force every caller to change. A numeric code would also lose what matters most: the server's own reply text. The record is cleared at the start of ConnectRemoteServer and of Send. Whether ConnectOver should clear it as well probably needs a look. The stages are resolve, connect, TLS handshake, greeting, login, sender, recipient and data. An empty server name reports "resolve" with "no server name". Connect and TLS failures carry the address and port. When several addresses are tried, the last failure wins, which is the one left standing when the loop gives up.

For server-side failures I turn m_lastReply into one line. I drop carriage returns, join the lines of a multi-line reply with spaces and trim trailing spaces. When there is no reply text I say what happened instead: not connected, the server closed the connection, or no reply within the time limit. One edge needs checking. If GetResponse does not clear m_lastReply before it reads, a timeout could be reported with the previous command's reply. I still need to look at that.

Refused recipients must not fail the mail, since the others still get it, and the server refuses DATA when none is left. So Send now checks each RCPT reply for class 2. It collects "address: reply" entries in a list that is cleared on each Send. The caller in the alert mail path logs each refused recipient as a warning. On failure it writes "Mail failed at <stage>: <reason>" and reports to the shared delivery status. When no stage was recorded, as with a missing setting, the existing message serves as the reason, with its trailing newlines trimmed. A successful send is reported as succeeded.

Tests should drive the client through ConnectOver with a scripted stream. A refused MAIL FROM should give stage "sender" with the reply text. A multi-line reply should come back joined on one line. With one recipient refused and another accepted, Send should still succeed and list exactly one refused address. Silence should give the time-limit message and a closed stream the closed-connection message. An empty server name should fail at "resolve". A successful Send after a failed one should leave the stage empty.